Each mode declares how much latency it has, either one analysis frame or a fixed time, but nothing turns that into a sample count the plug-in can report. Without it, hosts cannot compensate for delay, and bypass cannot stay aligned. I want one shared answer per mode, resolution and sample rate.

Today the registry rows carry a LatencyRule in ModeRunning, with kind none, frame or seconds (the fixed() helper builds a seconds rule). Each spectral mode also has a ResolutionRange. The registry answers questions like currentEngineMode and currentMathOp, but it has no way to turn a latency rule into samples. I'll add a free function next to those, so the processor's latency reporting and its bypass delay both read the same number.

For a frame rule the latency is one frame, 2^resolution samples. I'll pass the requested resolution through running.resolution.clamp first so an out-of-range value can't produce a wild shift. For a seconds rule I take std::ceil of seconds times sampleRate, so the mode never under-reports by a fraction of a sample; that needs <cmath>. A none rule gives 0. I'll switch over every kind with no default, so a new kind draws a compiler warning, and return 0 after the switch. Tests should pin a frame mode at and beyond both ends of its range, a seconds mode at 44.1k and 48k where rounding up matters, and a none mode giving 0.